Building the device model from a GSDML description gets slow when a device has many modules and submodules. The reason is that every parameter name and every value choice is resolved by scanning the description's value list and external text list from the beginning. Real descriptions give each record its own texts and value items, so the number of scans grows quickly. Resolution should take a prepared lookup instead of a fresh scan each time. Behaviour must not change: the first item of a repeated ID wins, and an unknown text ID is shown as it is.

Today TParametersGroup::Get_Parameters takes the TGSDML itself. For each record reference it calls GetString_ExternalTextList for the name. It also calls a local findValueItem, which walks ValueItemList linearly and returns the first item whose FID matches. It returns nothing for an empty id or a missing list. Each assign then resolves its text the same way. The module, subslot and submodule readers pass TGSDML down, so every level pays for these scans. Once the stress document gives each record its own T_*_N texts and VI_Mode_N items, the cost grows with records × list length.

I'll add a lookup object built once from the TGSDML. It indexes value items and texts by ID, and I'll pass it down in place of the model. Caching inside TGSDML was another option, but a separate read-only lookup keeps the decoded model plain and makes the dependency explicit in the signatures. Read_ModuleItem, Create_Subslots, Import_Submodule, importSubmodule and subslotListName all switch to it. Callers that build the network will have to construct the lookup, and that still needs a look. The number-list parsing also moves toward gsdml::TText and std::string_view, so the NumberList test calls numberListValues with a string_view.

The semantics must match the linear scans exactly. When an ID repeats, the first value item and the first text win, so inserting with "keep existing" matters. An unknown text ID falls back to the ID itself. An absent or empty value item ID yields null. The test decodes a document with a duplicate VI_B and a duplicate T_B. It checks that the first wins, including VI_B's single assignment, that T_C comes back unchanged, that VI_C is null, and that text works from both a TText and a QString.